The unit wizard can run into other users, or other wizards, working on the same register. Its cancel step deletes the appended row even when that row has since been completed or changed elsewhere. A second transformation of the same unit can also collide with one that was left unfinished. Cancel should delete only the wizard's own untouched draft and should say so when it keeps the row. Transformation should be refused clearly when an unfinished one or the target history row already exists.

Today the wizard keeps only m_row, which holds the typed values, and the key under which the row is stored. Cancel in modes 0 and 2 deletes by that key. PropagateCorrection takes the previous type and EDYCJA as strings. The TransformUnit setup sits inline in Prepare, where it queries kLastRowOfUnit. Nothing records what the stored row looked like when the wizard last touched it. So the wizard cannot tell its own draft from a row someone else has completed.

I'll add m_read, the row as last read or written, and set it in Prepare. Writes and the deletion then claim that state, as the group wizard does with updateRowAsRead. Cancel drops the row only when it still matches m_read, and otherwise reports kDraftKept. PropagateCorrection can take a plain typeChanged flag, because the old values now come from m_read. The transform setup moves into PrepareTransformation, which can report kTransformationUnderway and kHistoryRowTaken. Tests should cover cancelling a row that was completed elsewhere, and transforming when an unfinished draft or the next history row already exists.